Rect's normalize, union and intersection operations have no tests. I want them covered, including intersecting two rectangles that do not overlap. That case must report empty and must not come back with inverted corners, because width() and height() would then go negative for any caller that reads them.

Rect defines is_empty() as !(x1 > x0 && y1 > y0), so an inverted rectangle already counts as empty. width() and height() are plain differences, though, so an inverted result from intersected() would give negative sizes. Checking is_empty() alone would miss that. The test should also assert x1 >= x0 and y1 >= y0 on a disjoint intersection. I still need to read intersected() to confirm it collapses rather than inverts, and fix it if it doesn't.

I'll start from a rectangle with both axes swapped, so normalized() has to reorder x and y. Against that I'll use one other rectangle that reaches past it on some sides and falls inside it on others. That single case exercises united() and intersected() across mixed bounds. Comparing whole Rects needs an operator==, which I should check exists. The braced literals inside EXPECT_EQ need parentheses because of their commas.